Export and export-thread commands need a suggested file name (for example "forum-thread-00301.html") before anything is selected, so that a save dialog can offer it up front. Today a name can only be suggested once an export selection has been built. Export and Export Thread should also be enabled whenever a log is loaded, and Export Thread only when a thread header is shown.

SuggestedExportName currently takes an ExportSelection. It reads the scope from it and takes the first remark number from the index at the first selected position. When no positions are selected, the anchor stays empty. A save dialog opened from the Export or ExportThread command has no selection yet. It only knows the scope and the number of the remark, or of the thread's first remark. So I am adding an overload that takes an ExportScope and a RemarkNo. The existing function will become a thin wrapper that works out `first` and forwards to it. That keeps a single naming routine, so the two paths cannot drift apart. In the header I am documenting what `first` means per scope.

There is one edge case. An empty selection used to skip AppendAnchor altogether, and now it passes RemarkNo(0). I need to check that AppendAnchor with 0 still produces something that substr(1) handles. The List scope ignores the number. Tests should check that both overloads give the same names for Remark, Thread and List, and should cover the empty-selection case. In LogSession::Commands, Export should follow logLoaded_, and ExportThread should also require shown_.header.